The HTML and Office-XML text extractors each repeat the same steps before parsing: clamping input to what libxml2 accepts, turning off its stderr error output, and choosing the matching read call. Having two copies means they can drift apart. Both callers should go through one shared parse entry point in the XML support header, with identical behaviour.

Right now the XML support header exposes silenceErrors() but no parse function. Both htmlText and officeXmlText call it, clamp their string_view to INT_MAX bytes with their own climits include, and cast the size to int. After that, one calls htmlReadMemory and the other xmlReadMemory, both with a null URL and "UTF-8". Those are the same four steps written out twice. I want one function, parse(bytes, syntax, options), with a small Syntax enum covering html and xml. It would own the clamp, the silencing and the choice of reader, and return a Document that is null when nothing parses. Callers keep passing their own option flags, because the HTML_PARSE_* and XML_PARSE_* sets really do differ. That is why options stays a parameter and is not folded into the enum.

Since silenceErrors leaves the public header, any other caller needs a check. Both extractors can drop climits. A test should check three things: empty or garbage input still gives nullopt or recovers as before, both syntaxes yield the same text they do today, and nothing gets written to stderr.